The secondary windows each carry their own copy of the same heading blue and their own copy of the "open this window once, then return it" accessor. The language check is also written out in several places. These copies can drift apart. The preferences window should follow one shared heading colour and one shared single-window convention, like the other secondary windows, with no change to how it looks or behaves.

Right now the preferences window defines its own kHeadingColour, (0, 0, 155), and applies it to both section labels. The about window keeps an identical kTitleColour, and the main window hard-codes the same blue as well. prefWin() checks theWindow, creates a PrefWin when the slot is empty, calls Open() (the constructor registers itself in the slot), and then static_casts the slot back. aboutWin() repeats this word for word. I'm putting the blue into SecondaryDialog as kTextBlue, since the header already holds the shared font, and adding a OneWindow template that takes the slot and a factory lambda. I chose a template over a virtual or per-class static because it infers the window type from the lambda's return, so each accessor becomes one line with no cast written by hand. The showNew option is there for callers that also want Show() on first creation. Preferences doesn't need it, so it keeps its open-only behaviour.

The language helpers are moving out of SecondaryDialog into a state header, so this file needs that include. Some text in this file probably goes through the language helpers, and I still need to check how those calls resolve. A test should pin down that repeated prefWin() calls return the same instance, and that both headings still render at (0, 0, 155).